When default.txt or pokemon.dat is actually a folder, the program behaves differently by platform. On Windows the folder cannot be opened, so it counts as a missing file. On Linux the folder opens, every read fails, and the loader carries on as if it had read an empty file. The callers also cannot tell whether either file was loaded at all. I want a folder in place of a data file to count as a file that cannot be opened on every platform. A genuinely empty file should still count as readable. Each loader should report whether its file was opened.

Right now openDataFile builds the path, using "." when the directory is empty or null, and returns whatever fopen(path, "rb") gives back. On Linux fopen succeeds on a directory, and every read fails with an error. loadDefaults and loadSpeciesTable therefore go ahead. readLine gets nothing, the buffer keeps its earlier contents, and the parse runs over that. On Windows the same folder yields nullptr and the loaders just return. Both loaders return void, so a caller has no way to know which of these happened.

I want the check inside openDataFile, so both loaders get it. Checking with stat or S_ISDIR is one option, but it needs a separate path for each platform and only catches folders. Probing with a single read catches any handle that opens but refuses to read. I call getc once. If it returns EOF and ferror is set, the handle is unusable, so I close it and return nullptr. If it returns EOF without an error, the file is empty. I keep that handle, and the following readLine sees end of file just as it does now. If a byte came back, I push it back with ungetc. The file is opened in binary mode, so the byte returned is exactly the one read. I must not call ungetc with EOF, so that call only happens when a byte was read.

loadDefaults and loadSpeciesTable then return false when openDataFile fails and true after closing the file. Each still resets its state (baseStats, speciesTable) before trying to open, so a refused file leaves the reset values in place. Every caller of these two functions, including the tests' loadBoth helper, still needs a look to decide whether to act on the new result.

The tests should check several things. A folder named pokemon.dat or default.txt makes its loader return false and leaves the reset state. An empty file returns true and parses as before. An ordinary file still loads its first byte correctly after the push-back.